Today, anything can write a parameter's value in the edit buffer straight into its entry, so writes bypass the model's writer and no listener hears of them. Restoring a program's name means 24 separate per-character stores plus a direct copy of the name codes. The category is set directly and is never announced. I want every write of an entry's value, the whole name and the category to go through the model's single writer. Each edit should be told to the listeners exactly once with its origin, so the windows, the MIDI echo and the name's shown halves never drift apart.

Right now StoreParam rejects indices outside 0 to 199, fetches the entry from ParV and assigns its public xValue field. For name indices it also copies the value into A_____A.PresetName and rebuilds both 12-character halves of MV_Name from scratch. Nothing forces other code to use it. The S_H restore writes each name character through StoreParam, then overwrites PresetName wholesale and assigns CatBit directly. The tests poke ParV[i]->xValue by hand. A category change produces no notification at all, and a whole-name change can only be told through per-character indices or a separate whole-program call.

I'll make the value writable only from the store functions. The entry keeps a read accessor, xValue(), and a small ValueWriter struct does the one assignment. The entry's class probably needs value_ made private, with ValueWriter as a friend; that header still needs a look. Every reader of xValue becomes a call, and every direct write becomes a StoreParam call with ParamOrigin::Program and no tell. The upper bound becomes Param::kLast instead of a bare 199.

Putting a single character's store into the entry and into PresetName, and the rebuild of the halves, into helpers lets a whole-name store write all 24 codes, rebuild the halves once and tell kWholeProgram once. Looping StoreParam over the characters would tell 24 times and redo the halves each time. A character whose entry is missing is skipped, as before, and PresetName isn't touched for it. If none is stored, the name store doesn't tell. The halves are resized and filled in place rather than rebuilt as new strings. The category store sets CatBit and tells kProgramCategory. The S_H restore then calls these two with tell off and keeps its single kWholeProgram notice.

Tests should pin down three things. A category chosen and a name typed whole each reach the listener once, with the Editor origin and the right index. Each window edit (a step, a typed digit, a list row, a category, a pasted section) is stored and told exactly once. And the MIDI echo check can reset a value through StoreParam and still see the echo restore it.